Getting a zero-filled matrix, or the "not enough memory" failure line, currently means pulling in the matrix-loading interface, even for code that never loads a file. These memory helpers should be usable on their own by other run paths, with existing callers unaffected.

Right now the loading header declares `create_matrix` and `no_memory` next to `load_matrix` and `convert_similarities`. The loading source defines them. `create_matrix` builds a `stats::SquareMatrix` and turns `std::bad_alloc` or `std::length_error` into the failure. `no_memory` returns "Error: not enough memory for a matrix of dimension " followed by n. The source also holds `run_memory_need` in an anonymous namespace. The scan is gaining a progress report and cancellation, and split values are being exposed, so other drivers probably want these helpers without taking on the loading code. I will move the declarations into their own memory header and the definitions into a matching source. The includes for limits, new and stdexcept, and `run_memory_need`, go with them.

The loading header will include the new header rather than drop the helpers outright. That way every file that gets `create_matrix` through it still compiles with no edits. I still need to check whether `load_matrix` relies on `run_memory_need`. If it does, that function needs a declaration in the new header. A test should confirm that an impossible dimension yields exactly the same failure text and that a small n gives a matrix filled with zeros.